Generating a "full" clock seeded with only a few people gives each person an impossible number of fingerprints, because the index capacity is spread evenly across them. Each generated person should have between one and ten fingers, however few people share the fingerprint index.

In `Clock::generate`, a full seed sets `fingers` to `fpIndex.capacity / wanted`, with a floor of 1. Nothing bounds it from above. With a handful of people and a large index, each person gets far more than ten fingers. The finger loop also sets `status |= 1u << (2 * f)` on a 32-bit status word. Once `f` reaches 16 the shift is out of range, and long before that the finger numbers stop making sense for a real clock.

The obvious fix is to keep the existing formula and bound it on both sides, clamping to the range 1 to 10 instead of using `std::max` alone. The lower bound still covers the case where there are more people than index slots. Non-full seeds already stay at three fingers or fewer and keep their current logic. The loop still stops at `fpIndex.capacity`. A test should seed a full M640 with 20 users. It should check that every used index entry has a finger value of at most 9 and that exactly 200 entries are filled.